Boolean columns in our list windows and reports are inconsistent. Some grids show "Ya"/"Tidak", while the Posted and Printed columns elsewhere show English "Yes"/"No". The rest of the UI is in Indonesian, so users see mixed languages. Every yes/no flag should render the same way everywhere, from one place.

In the item types list, the Inventory field gets its display format from an inline string literal, "Ya;Tidak". Other windows do the same with their own literals. Purchase order lines and the purchase orders list use "Ya;Tidak". The adjustments, JV, bank voucher, bank transfer, shipment, AR invoice balance and SO return screens use "Yes;No", including the Posted column in the SO returns report layout. Nothing ties these together, which is how they drifted apart. I am adding a shared constant, ui::YesNo, in a small platform/ui header. Every one of these call sites, including this one, includes the header and uses the constant instead of a literal.

A single constant is better than fixing the strings one by one, because the wording is then decided in one place and any new screen picks it up. I still need to check the header's value, since it decides which language every one of these columns ends up in. The constant must fit both setDisplayFormat and the addColumn/ListColumn parameters, so it should probably be a QString or convertible to one. A test should pin down that a true and a false value render as the two expected words through this format.